Two confirmation windows look broken when they open over another window. The reset-progress question opens over the options window, and the exit-level question opens over the in-level menu. Both are smaller than the window beneath, so its ribbon and buttons show around their edges. Each question should cover the window it sits on completely, with its text and buttons still well placed. Separately, the window shown when a level is failed gives only the score and never says why the level was lost. It should also say which of the level's goals are left unmet, shown just under the score.

The window table gives the reset question 520 by 320. The options window it opens over is 600 by 420. The exit-level question is 520 by 300, but the in-level menu beneath it is 600 by 360. The questions are smaller in both directions, so the parent's title ribbon and its buttons (reset and OK on the options window; help, map and OK on the in-level menu) stick out around them. I could hide the parent while a question is open, but that is game logic and probably lives elsewhere. Simply giving each question its parent's exact size fixes it in the generated content, and a comment on the table will say why the two sizes are tied.

With the reset question now 420 tall, its text at y 84 would sit high under the larger title area. I'll move it to 110 and keep its height at 110. Its width follows c.width minus 100, so it widens by itself. The two buttons need no change, because resetQuestion centres the row from c.width and places it from c.height minus BUTTON_HEIGHT minus 36, so they follow the new size. confirmExitLevel probably lays out the same way, but I still need to check that it has no fixed offsets tuned for 520 by 300.

For the failed level, failLevel puts the score row at 206 and the "#score" counter at 210, 48 tall, so it ends at 258. I'll add an empty "#reason" text at y 266, 40 tall, inset 40 on each side, in the button font and in INK so it reads as plain text rather than a counter. The text starts empty because the game fills it from the level's remaining goals. That code still needs a look to confirm it finds the element by that name. It is added before friendPanels is called, as "#score" is. With sideRight true the side board stands on the window's right, so I should check that the wider row does not run under it.

A test should pin down three things. Each question's width and height must equal its parent's. The reset question's text must start at y 110. The fail-level scene must hold a "#reason" object with empty text, in INK, placed below the score's bottom edge.